When a session ends through sign-out, token expiry or remote wipe, screens that are still up can keep asking the avatar manager for pictures. Those requests still go to the ended session's server. Downloads already in flight should be cancelled, and no new ones should start. Completions for them should never fire.

Today downloadAvatar builds the avatar URL and, unless it is empty, creates a request, sets itself as delegate, increments m_pendingDownloads and starts the request on m_agent. Nothing marks the end of a session. The root manager's stopSessionManagers stops the chat manager but leaves the avatar manager as it is. Any screen that lingers until the login screen replaces it can therefore keep sending requests. I'll add a stopDownloads method. It sets a stopped flag and, if the agent is still alive (m_agent is a QPointer), calls cancelAllRequests on it. downloadAvatar then returns early when the flag is set, before it builds a request or touches the pending count. I keep the manager object alive rather than destroying it, because screens still hold it. A one-way flag is enough because the next session gets its own manager. stopSessionManagers calls the new method.

I still need to check how cancelled requests report back. The pending count must come back to zero through downloadEnded, and completions must not run. The test should let one request reach the server and then stop the manager. It then asks for a second avatar and checks three things: the server saw exactly one request, the pending count is zero, and after waitForCacheWork no callback has fired.